When the first view frames a few places that lie close together (or a single place), ZoomToFrame zooms all the way to MaxMapZoom. That makes a zoomed map bitmap, and the grid drawn into it, many times the size of the view, which wastes memory. The framing zoom should stop once the zoomed map reaches about twice the view's larger side. Places close together are still seen well at that size.

Today ZoomToFrame starts at MaxMapZoom and narrows it only by the room across and down divided by the box's spans. A tight box or a single place, where both spans are zero, therefore gets the full maximum zoom. The zoomed map's cost goes with its area, so that is far more bitmap than the view needs. I want a second ceiling: the largest zoom at which the zoomed map side stays within MaxFramedSideInViews times the larger of viewWidth and viewHeight. ZoomedMapSide(1000) gives the side at zoom 1000, so the ceiling is 1000 × that many view sides divided by it. I take the minimum of that and MaxMapZoom, and the span limits then apply as before. I don't clamp elsewhere, because the slider should still reach MaxMapZoom by hand. Only the automatic framing is limited.

The header comment needs the new limit described, and MaxFramedSideInViews belongs next to FramePadding. The tests need new expected values. A 1000×600 view now frames at 3333, not 9520, which changes the centred scroll. A single place in 800×600 gets 2666. A tall or large view (1000×4800, or 4000×3000) should still reach 9520 or MaxMapZoom. The MinMapZoom cases stay as they are.